Tests that check the key order of the program's JSON output each walk the object by hand. One query test file keeps its own private helper, and an estimate test repeats the loop inline. Key-order checks should be written one shared way so that every test file can make them briefly and consistently.

The shared test header right now only offers runKelvo, which clears POSIXLY_CORRECT, appends the caller's environment and calls runProgram. A query test file defines a keysOf helper inside its anonymous namespace, so nothing outside that file can use it. The estimate test FindingsFollowTheEcho builds a keys vector by hand, clears it and rebuilds it for document["data"]. I move keysOf into the shared header as an inline function taking a const nlohmann::ordered_json& and returning the keys in stored order. That way ordered_json's insertion order is what gets compared. The header now needs the nlohmann/json include.

Keeping a copy in each file, or leaving the estimate loop as it is, would let the copies drift apart, so I delete the query file's private copy rather than let it make the unqualified keysOf calls ambiguous. I also rewrite the estimate assertions as two keysOf comparisons. The expectations stay the same: "code", "msg", "data" at the top and "usecase", "result" under data. The helper assumes it is given an object, because key() on a non-object iterator would probably throw.